The small inline geometry helpers in this header are written as one-liners, with the body on the same line as the signature. That does not match how the rest of the project is now formatted. Bring the file in line with the shared formatting rules so it passes the format check and future changes touch only real edits. Behaviour must stay exactly the same.

Right now IsZero, RoundToInput, ToDegrees, ToRadians and Between each put the whole function on one line. Other helpers nearby, such as SamePoint and Dist, already open a brace and put the body on its own indented lines. This is a formatting pass across the project under one set of rules. The same pass in other files rejoins some long expressions, splits others that run too long, and indents case labels inside switch. So here I expand each short function into the braced multi-line form rather than hand-pick exceptions. A formatter option that allows short functions on one line would keep the old look. I am not taking that route, because the rest of the code already follows the expanded style.

Nothing about the logic changes. kEps, the 1000 and 0.001 rounding, the 180/kPi conversions and the product form in Between stay word for word, and the comment above Between stays with it. The only check is that the build still compiles and the existing geometry tests pass unchanged, plus a clean run of the format check on this file.